When a new fertiliser year is appended, the fields of the old year are copied into it, but a field's stored outline is left behind. The copied field in the new year has no outline, and the user has to draw or import it again. The outline should come along with the field into the following year, unchanged byte for byte and with its coordinate system. If anything in the copy fails, neither the fields nor their outlines should end up half-copied.

Today SchlaegeKopieren in Duengejahre does a single insert-select. It copies the Schlag rows of vonJahr into vonJahr + 1 and carries the old main crop over as the previous crop. The SchlagUmriss table hangs on Schlag by BetriebsNr, Jahr and Parzelle, and its outlines are keyed by year. So nothing moves them, and the new year's fields start without an outline.

I want the outline copy to run right after the field insert, through Karte::UmrisseInsFolgejahr from umrissablage.h. I also want both steps in one TTransaktion that is confirmed only when both succeed. The outline rows need their parent field in the new year to exist, so the field copy has to come first. A failure in the second step must not leave fields behind without outlines. I keep the failure message the same; it now covers the outline step too. The outline is copied as it is, not rebuilt from geometry, so the Ringe blob and Koordinatensystem stay exact.

The existing test in the Jahr suite appends a year with a confirmed answer and then checks the copied Schlag row. I extend its setup with a SchlagUmriss row for farm 2, year 2021, parcel 7. It has a blob that holds a zero byte as its second byte, and the coordinate system UTM. After appending, I check with hex() that the 2022 row has exactly the same bytes and the same coordinate system. The embedded zero makes sure nothing treats the blob as text. The rest of the test stays as it is: Anbau is still not copied and the window moves to 2022.